Two places in the store code each keep their own list of the files SQLite leaves beside a database (its log, the log's index and its journal). One gives side files made by a new connection the user's read and write rights. The other carries side files along when a store is set aside. The two lists match today, but nothing keeps them matched. I want a single list that both use, kept with the SQLite layer, so they cannot drift apart.

In this file, `sideFileModes` takes a store path and lstats the path with each suffix in the local `sideFiles` array ("-wal", "-shm", "-journal"). It records the mode only where a regular file stands. `giveUserRightsToSideFilesMadeSince` takes a second reading. For each index whose file is new or changed and lacks user read/write, it checks that the file is still regular and owned by the effective user, then chmods it to add those rights. Separately, `carrySideFiles` in the set-aside code keeps its own C array with the same three suffixes. Nothing ties the two lists together.

SQLite is what creates these files, so the list belongs next to the SQLite wrapper. I'll define it in that header as an inline constexpr `std::array` of three `const char*`. It has to stay a `std::array` because `SideFileModes` takes its length from `size()` at compile time. Range-for in `carrySideFiles` works on it unchanged. The set-aside file needs to include the SQLite header. This file refers to the name unqualified, so I still need to check that it sits inside, or brings in, the `kit::sqlite` namespace, and that it includes the header.

Order matters only inside this file, because `before` and `after` are both indexed by the same list, and that stays true. The suffixes and their order don't change, so behaviour should be identical. Tests should pin down two things: files a connection creates beside the store end up with user read and write rights, and setting a store aside moves all three kinds of side file with it.